Today a client connected to zarnd over its socket can only make line calls. It has no way to learn where the service records its history, whether the service's own line is open, or what the service already knows about each station: whether it answers and how recent its last reading is. Because of this, the program's station badges ask every station again over a line the service is already polling. Clients should be able to get this picture from the service at any time, and it should be ready at once.

The service already polls stations and records readings, but a zarnd client gets nothing back except answers to the calls it sends. In ReadClient, every payload is decoded as an ordinary request and queued behind the line. So even a question the service could answer from memory waits on the serial line, and it would fail whenever the line is lost. I want a report request that is answered straight from the service's state and queued back to the client at once. It should carry the history target, whether the line is open, and each station the service has learned about. To fill it, NoteAnswer has to remember per station whether it answered, when it was asked, and its last reading and when that came.

On the client side, CZarnPort gets a call that returns this report. The monitor uses it in place of sweeping stations the service already knows. It still asks for the layout stations the service does not report, one per step. A report saying the line is closed has to mark the layout's line as lost. When the line comes back, what the service learned since the previous report should count.

In this service test I want to pin down the protocol end to end over the real socket. First, the report names the same history path the service was started with, shows the line open, and lists station 4 as answering with a reading taken under 30 s ago. After the simulated adapter goes away, the report must show the line closed, and then open again once the line is back. Once the service is stopped, the call must fail and the client must report its line as lost, the same as for any other call.